While a long file's text is still loading, the view keeps the keys typed and plays them back later. Editing commands given meanwhile (Bold from its key or the palette, Select All, undo, cut, copy) are refused or act before those keys. They should wait and run in order with the keys, on the text the keys made.

Today, while a large document is still being built, the text view accepts no edit. It keeps typed keys for later, but the controller's editing operations don't know about that. A wrap or a line operation given in that window either does nothing or lands ahead of keys typed before it. The Edit menu's undo, redo, cut, copy and selectAll go straight to the text widget too. I want one entry point every controller operation asks first. It hands the operation to the view's hold, which I reach through a virtual `keepCommand` on the view interface. That defaults to false, so views without a hold run the command at once. MarkdownTextView forwards to its kept-input object. I capture the controller in a QPointer so a controller destroyed before the hold drains doesn't get called. I would rather queue the command than refuse it, because refusing loses an order the user gave.

The menu commands follow the same pattern: each re-calls itself through keepCommand and otherwise acts directly. Paste probably needs its own look, since it should carry the clipboard contents as they are at the time of the paste. Each operation in the controller's implementation file still has to start with an early return on keptForLater. Then it runs later through the same path, where it is no longer held.

A test should pin down the ordering. While read-only, it gives Select All, types Z, gives Select All, calls wrap("**"), presses End and types "!", and checks the text is still empty. After loadBuiltText and clearing read-only, it waits until nothing is held and expects "**Z**!".